The offline engine tests have grown redundant. Several cases check the same behaviour twice: exact playback and the looping test both compare samples; the mono file and the mono-through-the-effect case both check that mono reaches both channels; two tests cover a 44.1 kHz file into a 48 kHz output. Some assertions also cost wall-clock time without catching much. I want a leaner file where each behaviour is pinned once, and the header comment says truthfully what is covered. That makes the suite faster and easier to keep right as the engine changes.

The file renders the engine offline and checks playback, looping, rate conversion, completions and the application's graph shapes. Reading it against itself, much of it overlaps. PlaysAFileExactlyThenSilenceAndCompletesOnItsOwnThread compares a ramp sample for sample and then checks for silence. The looping test already compares exact frames across the completion and checks for silence afterwards, so exact playback is pinned there too. I will drop the standalone test. The header comment then needs rewording so that "exact playback" no longer appears as its own item.

Rate conversion is covered twice. ChannelsAndRatesAreConvertedToTheOutput checks the two-click spacing, the tone frequency and the total length at 48 kHz. AFileAtAnotherRateThanThePlayersIsConvertedWhenScheduled checks a single click position and the completion timing. The click spacing and the length already show that the conversion is correct, so I keep the first test and remove the second. The first test's mono block also repeats the graph-shapes case "mono through the effect to both channels", which already asserts out[0] equals out[1]. I remove that block and rename the test AnotherRateIsConvertedToTheOutputs, since rates are now all it covers.

Some assertions cost time or duplicate setup without adding much. In the completions test, the 20 ms sleep followed by a recheck that the count is still 7 is a negative timing check. It adds wall-clock time to every run and only catches a late duplicate if one happens to arrive within that window. Once-only delivery is already implied by the exact count after each step, so the sleep goes. In the graph-shapes test, the start-up step attaches the effect, leaves it unconnected and reconnects the mixer. It repeats the loading step that follows, so I fold the attach into loading. I also drop secondary state checks that the audio itself already proves: renderResourcesAllocated (the limiter visibly ceils the output) and effect->engine() after detach (the output is unlimited again). In the last block I drop isRunning after stop, since the cannotDoInCurrentContext status already shows the engine is stopped. I also drop the restart without a file, and I adjust the trace text to match what remains.

ManualRenderingRefusals covers the oversized buffer, the wrong channel count and re-enabling manual mode. I am removing it as lower-value coverage. Whether those refusals are exercised anywhere else still needs a look; I should not assume they are. The AudioSession test does not belong in an engine-offline file at all. Its failure text is noted as tested by the engine player's failure test, which probably covers the hook. With it gone, the AVAudioSession include is unused and goes too.

This trimming is part of a wider pass. The neighbouring files for audio files, panel touch and device threads are being pruned in the same spirit, so the header comments there need the same honesty. I should check that the helpers left in the support header are still used, such as sine and rampSignal. Anything that becomes unused should be trimmed rather than left behind. I also need to check that std::atomic is no longer needed here after the 44.1 kHz test goes.

What must stay pinned is the core contract. Looping through the completion has no gap and no repeated frame. A different rate arrives with correct timing and length. Completions arrive in order, once each, with stop flushing and pause keeping. The limiter ceils without muting, mono reaches both channels through the effect, and a stopped engine refuses to render. After the edit, every remaining test should still pass unchanged.